Saving a scenario can produce a file that the program then refuses to open. If any stored number is not finite, such as a NaN or an infinity left over from a calculation, it is written out anyway. On reading it back the file is reported as damaged, with no hint of which value caused it. Some names containing a double quote are also written in a form that does not match how they are read back. The save should refuse to write such a file and say which field is at fault, and every text should round-trip unchanged.

Today `ScenarioFileBytes` builds the whole file through a `LineSink` and `NewSaveScenario` hands those bytes straight to `WriteFileAtomic`. `LineSink::Real` and `Pair` format any float with `FileSingle`, with no check. On the reading side, `ItemSource::Real` throws `DamagedFile` when the value is not finite or its magnitude exceeds the float maximum. So the writer can emit a number that the reader is bound to reject, and the user finds out only when reopening the scenario. By then the message cannot point at the field.

I want the check at write time, done with the same rule the reader uses. The reader's test should become one shared conversion, `AsSingle`, which gives an empty optional for anything a Single cannot hold. `ItemSource::Real` and the item-file readers then agree on one definition of a value this program wrote. The writers pass each value through the sink's checker along with a field name. I would rather not throw from inside the long write sequence. The sink can remember the failure and let the caller decide. So I split the body into a `ScenarioLines` that returns the finished `LineSink`. `NewSaveScenario` asks `Check().Passed()` and, on failure, puts `Check().Reason()` into the existing "could not be saved" message instead of writing anything. `ScenarioFileBytes` keeps its signature and still returns the bytes without consulting the check. The item-file writers get the same treatment through an `item_file::Save` overload that takes the `Output`.

Naming fields forces the loops over initializer lists to become explicit calls. In `WriteOccupant` and in `ScenarioLines`, the occupant values, the pollutant properties, the per-room HVAC values and the schedules each value needs its own name, so I unroll them. The molecular-weight slot is named "Diameter" or "MolWt" depending on `particles`. In the Pair for the outdoor history, the time and the concentration are named separately as "OutdoorConcTime" and "OutdoorConcInput". Array entries are named by their array only. The reason will say which field but not which index, and that seems enough to find the value.

The text rule in `LineSink::Text` has a mismatch of its own. It quotes any text containing a double quote anywhere. But the reader takes a bare item as quoted only when it begins with a double quote, and reads a quote further in as it is. So the text should go out bare unless it contains a comma, CR or LF, starts or ends with a space, or starts with a double quote. That shapes the output toward what the reader expects. The quoting branch itself stays as it is. Empty text stays bare, as before.

Edge cases matter here. A NaN compares false against the maximum, so any check must test finiteness explicitly. `AsSingle` has to reject NaN, both infinities and doubles beyond the float range. A subnormal or zero must pass. Only the first failure probably matters for the message, which depends on how the checker records it. The writers in the other files need a look too: the activity, source, sink and pollutant files all gain field names. `CycleRepeats` in the room source file should go through `Text` rather than `Raw`, so that it is quoted when needed.

Tests should save a scenario with a NaN in one field and an infinity in another. The save must return false, leave no file behind, and produce a message that names the first bad field. A clean scenario should save and read back equal. Texts like `a"b`, `"ab`, a leading space and a comma should each round-trip exactly. The reader should reject NaN, infinity and 1e39 as damaged, and accept the float maximum itself.